Forgiving matching of menu entries has two gaps. First, initials only count when they hit consecutive words. "nd" finds "New Document" but misses an entry whose title has a word between them, so people typing the first letters of the words they remember get nothing. Initials should match words in order even with other words in between. Second, a palette is on the way, and it needs to rank candidates the same way `menu`/`run` name lookup already does. It should not need its own copy of the scoring.

Today `matchesInitials` slides a window over the word list. It returns true only when each letter of the query word starts the word at `first + i`, so the initials must fall on adjacent words. I can replace that with a single greedy pass. Walk the words and advance the cursor into the query word whenever the current word starts with the letter at the cursor, then accept if the cursor reaches the end. Taking the earliest match for each letter is enough for a subsequence test, so there is no need for backtracking. The guards stay as they are: queries shorter than two letters and queries with more letters than there are words still return false. Case handling is left to whatever normalises `word` and `words` upstream, as before.

For ranking, `EntryPaths::filter` currently builds a scored list itself. It scores with the matcher, or gives 1 to everything when the query is empty, drops zero scores and stable-sorts by score descending so equal scores keep menu order. I'll move that into a `TextMatcher::rank` that takes a list of name lists and returns indices. That way the palette and `filter` share it, and `filter` just maps indices back to entries and applies its limit. I'll test that initials skip intervening words, that order is still enforced, that an empty query keeps every candidate in original order, and that ties stay stable.